The model window's nineteen model options sit in two frames, and one option can be checked in each frame at once. Also, when a command such as an evaluation changes the working model or reaction order, the model window and the open calculation windows keep showing the old model. Only one model should ever be selectable, and the windows should show the current one.

Right now the header keeps the nineteen radio buttons in m_optTyp, split between the "einfache" and "komplexe" frames. Qt makes radio buttons exclusive only among siblings in the same parent, so clicking an option in one frame leaves the option in the other frame checked. I'll put all nineteen into one exclusive QButtonGroup, held as m_models and given the option numbers as ids. That is simpler than unchecking buttons by hand in chooseOption, and the frames stay as they are.

The second need is a way to redraw the window from state without choosing an option again. chooseOption would apply the choice anew, which is wrong after an evaluation has already set the model. So I'll add a public showCurrentModel. It reads the option from the session, fills the order field and enables it only for option 0, updates the fonts and reconfigures the calculation windows. The host will call it through a new showModel hook. A test should check that clicking an option in one frame unchecks the other frame, and that showCurrentModel reflects an order set in the session.